Calling BitmapData.applyFilter with a DisplacementMapFilter does nothing today, because a displacement map has no ordinary filter parameters. Scripts that ripple, warp or distort bitmaps through applyFilter produce unchanged output. Displacement map filters should move source pixels as Flash does.

In this file, FilterParamsOf turns a filter object into FilterParams through script::ToFilterParams. That call returns false for a displacement map, which draws nothing as a normal filter. So the applyFilter binding that uses this machine falls through silently. I don't want to force a displacement map into FilterParams; it carries a map bitmap, components, scales, a mode and a substitute colour. So it gets its own description, filled by a shared script::ToDisplacement, and applyFilter tries FilterParamsOf first and the displacement next. Here the helper checks that the object's values.kind is kDisplacementMapFilter and passes the pixels of the map bitmap kept in object->a. I still need to confirm BitmapPixelsOf copes with an empty or disposed slot and gives nullptr there, which means no movement.

The other runtime needs the same helper and the same fallback. A test should pin down several cases. A map value of 128 should leave pixels unmoved. Each edge mode should work: wrap, clamp, ignore, and color with alpha. A missing map should do nothing, and the source and target should be allowed to be the same bitmap.